The benchmarks measure reading today's image markup (srcset and similar) only against the same page read with the setting off. That comparison mixes two costs: finding more links and the parsing work itself. There is no baseline that yields the same links from older-style markup, so the real price of understanding modern markup cannot be isolated. The real-site benchmark also runs only with the setting off, which says nothing about its cost on actual crawled pages. I want a same-links baseline for the synthetic page and a modern-markup run over the real pages, so the cost can be judged.

Today the modern-markup benchmark runs a synthetic srcset page through ProcessFreshPages twice, once with the setting off and once with it on. It also runs the older gallery page with the setting on to show the cost of looking. The "on" run finds more links than the "off" run, because every candidate and every unlinked thumbnail becomes a link. So the gap between the two mixes the extra link handling with the parsing of the newer attributes, and the number I want can't be read from it.

To separate them I need the same pictures written the way older pages write them. Every candidate becomes a SRC, and every unlinked thumbnail is wrapped in a link to its largest picture. With the setting off, that page should give the same links. Comparing "on" against this page then shows only what reading today's markup costs. Rather than write a second generator, I can run MakeSrcsetPage's output through RewriteModernMarkup from crawl/ResponsiveImages.h, so the two pages always describe the same pictures. I build the page once, in a function-local static, using state.range(0), and register it under ModernMarkup/ with the same 4 MiB argument, millisecond unit and real time as its siblings. The static is sized by the first run's argument. That is acceptable while only one Arg is registered, but if more sizes are added it will need a change.

The real-site benchmark, RealPagesProcessBench, builds a fresh TScanCore each iteration and never touches ModernMarkup, so it always measures the default. I'll pass a bool and set core.ModernMarkup before pages are processed. I then register it twice in main, keeping the existing name "RealPages/ProcessPage" for the off case so earlier results stay comparable, and add a "/modern-markup" suffix for the on case. RegisterBenchmark forwards the extra argument. Both runs keep MinTime(2.0) and the same unit.

The attribute walker now does less work per byte, which is why these baselines matter. It uses a lookup table for the stop bytes and memchr for quoted values, and it takes a callback instead of always filling a vector, so tags that need no rewriting can be checked cheaply. The old-page benchmark covers the cost of looking on pages with no modern markup, and the real pages cover realistic mixes.

For checking, the key property is that the rewritten older page, read with the setting off, yields the same link set as the srcset page read with it on. A test should pin that down, probably with the benchmark's link counter or a dedicated test of RewriteModernMarkup. Otherwise the "same links" label claims something unproven and the comparison is not sound.